The file export thread is tied to one concrete FTP/SFTP client class. It configures that client itself and checks earlier deliveries through it. The export's upload should instead run over whichever file transport the FTP settings pick, with delivery tracking kept separate from the connection. That way export, transfer check and client share one path rather than three copies of the setup.

Right now Execute builds a TdmFTP up front. ConfigureClient pushes the settings into it through ApplyFTPSettings, sets Unattended and the host-key prompt, and wires the connect and disconnect events with "SFTP" or "FTP" text picked by UseSFTP. UploadStep and DeliveredByEarlierRun both take that client. The transfer check and TdmFTP are moving onto the transport interface, and ApplyFTPSettings is going away, so the export thread needs a new path. I'll replace ConfigureClient with CreateTransport. It builds options from the FTP settings and app data path, adds Unattended and ConfirmHostKey, gets a transport from the factory, and takes the log text from Protocol(). Delivery checks move to a TUploadDelivery held next to the transport, with DeliverFile sending one file.

One edge case matters. The transport is now created inside RunExportStep, so if loading fails it stays null and UploadStep has to be guarded. Tests should pin that a failed load skips the upload. They should also check that an unattended run sets no host-key prompt, and that a file delivered by an earlier run is not sent again.